Option parsing in nelo writes its warnings and errors straight to the process's standard error. Some go through std::cerr and some through a global error-writing helper. Messages such as "unknown option …, ignoring", "given more than once, using the first value", "cannot read …" and "Error: invalid filter start time" cannot be caught or sent anywhere else. That makes the parser hard to test and hard to embed. The caller should decide where parse-time messages go. The wording and the conditions that trigger each message should stay exactly as they are today.

Today parse_options and its helpers send their diagnostics in two different ways. The helpers are read_number_option, read_list_option, read_ipv6_option, read_pattern_option and warn_leftover_words. The invalid start and stop time errors are streamed into std::cerr directly. The warn_* functions in the shared warnings file call write_error, which is fixed to a global destination. Neither route lets a caller or a test collect the text. The shared parser (parse_shared_options, with report_invalid_format, take_refused_options, warn_options_without_effect and take_file_time_window) mixes std::cerr and write_error in the same way.

I want one writer that the caller supplies and that flows down through every function that reports something. The support error_writer header already offers a message_writer type with a printf-style write. The warn_* helpers are moving to it: they keep their format strings and call messages.write instead of write_error. So I give parse_options a trailing const message_writer& parameter and pass it to parse_shared_options. Every read_*_option helper and warn_leftover_words take it as their first argument, because they need to hand it on to warn_unread_value, warn_unread_words, warn_repeated_option and warn_unknown_option.

I considered swapping the global destination of write_error for a test. That would leave the std::cerr calls untouched and keep the hidden global state, so I prefer the explicit parameter. Passing it by const reference suits writers that hold no state. The time errors become messages.write calls with the same text, including "Error: " and the trailing newline, so what users see is unchanged.

The control flow has to stay exactly as it is. read_number_option still warns only when the value was not read whole, and the warning still says "read as" plus the number that was parsed. read_list_option still says "filter off" once for the whole value when nothing is kept, and otherwise reports each unread word. read_ipv6_option still clears the field and warns when the address is not IPV6_ADDRESS_SIZE bytes. warn_leftover_words still names a repeated option only once, still skips a trailing option that has no value, and still lets repeated flags pass silently. The start time error comes only when the value does not parse or yields zero. The stop time error comes whenever parsing fails. In both cases parse_options still returns false.

Other code has to follow. The header declaring parse_options needs the new signature, and its doc comment still mentions standard error, which needs a look. The main entry point and any other callers of parse_options or the warn_* functions must build a writer and pass it along. The code that flushes and closes output is also being reworked: wants_line_flush(int) is dropped, and flush_outputs now takes a report stream and an output stream. Those call sites probably need updating as well. Any remaining users of write_error or std::cerr inside option parsing should be tracked down.

Tests should give parse_options a capturing writer and check the exact text for each case. Those cases are an unknown option, a repeated value option reported once, a partly read number, a list that keeps nothing, a bad IPv6 address, a bad pattern, and invalid start and stop times. Each check should confirm the return value, and should also confirm that nothing reaches the real standard error.